Each operation that runs on a Python `Session` (name import, agent install, installed-agents read, agent prompt, exec, kill, process list) carries its own copy of the holder-and-lock handling. The hold-to-completion rule should live in one place so new session operations cannot get it wrong.

Today the name-import binding calls `import_record_held`, which takes a `SessionHolder`. That function takes the session's hold itself (for a sandbox-held session, the sandbox lock), keeps it for the whole import, and proves the record through the session. The agent bindings do the same through their own `_locked` functions, and `held_session.hpp` declares `start_exec_locked`, `run_sync_locked`, `kill_locked` and `procs_locked`. Every operation repeats the holder plumbing. I want the operations to take a plain `Session`. One generic `with_live_session(holder, op, args...)` will acquire the live session, invoke the operation with it, and keep a sandbox-held session's lock until the operation ends.

For the import, the function is reshaped to `import_through_session(Session, store, record)`, and its header drops the held_session include for `session.hpp`. This binding then needs `held_session.hpp` itself. The answer type folds in the refusal when a record holds no session, so the import still returns `Result<bool>` and `convert` is unchanged. A test should pin down that the sandbox lock is held for the whole import, is released afterwards, and that a record with no session is refused with an error, not a crash.